Make reading and saving the settings file more robust. Today a huge settings file is read into memory whole. A save waits forever if another process holds the lock. The lock file is opened through whatever symbolic link sits at its name. The default settings folder is used without checking who owns it or who can write to it. Saving should not hang or act through links it did not make, and oversized files should be refused. Every refusal should print one clear message and leave the file unchanged.

This file finds the settings file from QOZCAL_REGISTRY, then XDG_STATE_HOME, then the home folder, which it looks up through getpwuid_r when HOME is unset. `ReadAll` reads the whole file with no limit. `ChangeRegistryFile` creates every folder on the path, opens `path + ".lock"` with O_CREAT, and calls flock in a loop that only stops on success or on a non-EINTR error. `SaveFile` resolves a symlink at the path with `fs::canonical` and writes `target.tmp`. So the lock sits beside the link, but the rename happens beside the resolved file. The file also keeps its own fd wrapper, its own report-once helper and its own home lookup. The named-event code needs the same pieces, so I will use shared headers for the descriptor wrapper, problem reporting, private-folder checking and the bounded lock wait.

Location handling moves to a lookup that returns the path together with the default folder it came from, which is empty when the user named the path. When the user named the path, I still create its folders as given. When the path comes from the default folder, I check that folder: it must not be writable by others. Saving may create it. Reading never creates it: if it is missing (ENOENT), the registry is empty and the read succeeds. If the check finds a problem, both reading and saving fail with ERROR_ACCESS_DENIED and a message naming the folder.

For size, I refuse a file whose `st_size` is above `kLargestSettingsFile`. The file can grow after fstat, so the read also stops as soon as the text passes the limit. That internal ERROR_REGISTRY_CORRUPT is turned into the "larger than 16 MiB" report, so real read errors keep their own message. On the write side, formatting must refuse output past the same limit. Otherwise I would write a file that the next read rejects.

For the lock, I resolve links once and put both the lock and the temporary file beside the resolved target. The lock file is opened with O_NOFOLLOW and O_NONBLOCK. If the open fails, I check with lstat whether a link caused it, so the message can say "it is a symbolic link" rather than just strerror. The opened lock file must also be a regular file. The wait is bounded by `kSettingsLockPatience`. If it runs out, the save returns ERROR_TIMEOUT with a message giving the patience in seconds; since the message divides the count by 1000, the patience is probably held in milliseconds. ELOOP now maps to ERROR_ACCESS_DENIED. The temporary file gains O_NOFOLLOW and O_NOCTTY on top of O_EXCL, after the existing unlink.

Smaller changes follow from these. `SyncFolder` now takes the file path and opens the part up to the last slash. The release-then-close step keeps the wrapper from closing the file a second time. The save's refusal messages share one helper, which always adds "the file is left unchanged".

Tests should pin down the following. A file over the limit is reported and not parsed. A change that would grow the file past the limit is refused and leaves it unchanged. A lock held by another process makes the save fail with ERROR_TIMEOUT once the patience has passed. A symbolic link at the lock name is refused without touching its target. A default folder writable by others is refused for both reading and saving. A missing default folder reads as an empty registry and is not created by the read. A symlinked settings path still has its target replaced, with the lock created beside the target.